The resident driver keeps its receipts, journals and history copies owner-only, and the print file simply follows the umask. That suits a single user, but a shop where several accounts in one group run the driver and its tools cannot share these records. The records, the journal folder, the job log and the print file should be readable and writable by the shop's group and by nobody else, whatever umask the driver started with. Files made inside the driver's folders should keep the folder's group. Folders that an older version left world-readable should lose the others' rights and nothing more.

Today the driver creates its folders (signature files, history, the Journal folder, and the BBox Spool, Staging, History and Jobs folders) with mode 0700 and its records with 0600. Folders an older version made for everybody are tightened to 0700. The print file is left to the umask, so under 022 it comes out 0644. In a shop where several accounts share a group, only one of them can read what the driver wrote. Another account that runs it cannot use the receipts and journals it finds.

Changing the umask is not enough, because the driver may be started under any umask. I plan to set modes explicitly. Folders the driver makes get 02770: group read and write, plus setgid so that files made inside inherit the folder's group and not the creator's primary group. Records, the QuonJobs.log job log and the print file get 0660. The EmulatedDevice folder under the program folder needs the same treatment. Folders that already exist (signature files, history, BBox Spool) should have only the others' bits removed, which gives 0750 in this test. I will not widen group access on a folder an administrator set up, and I will not add setgid to it. Other writers probably need the same rules. Tax key files and the FTP copy register should drop the others' bits. Param.ini holds FTP passwords, so a new one should be 0660 and an existing one should keep the mode its administrator gave it. The callers of each writer still need a look.

The test should pin these exact modes down: 0750 for the older folders, 02770 for the new ones, and 0660 for every record, the job log and the print file. At least six records should be checked, covering _a, _b, _e, the history copy, its B file and the port lock. The checks should hold under whatever umask the test process has.